Closing the window can crash or misbehave. The keyboard helper filters events on the firmware-file label, and it reaches that label through the client area. While the client area's destructor runs, the filter still receives events, and it dereferences members that are being torn down. Closing the window must be clean, with the keyboard behaviour left unchanged.

Today KeyboardAccess keeps a reference to the whole ClientArea. Both makeLabelFocusable and eventFilter reach the label as m_client.FirmwareFile. The filter compares every watched object against that member. During the area's destruction its child widgets still send events through the filter, so reading a member of a half-destroyed object is undefined behaviour. The object is a QObject child of the client area and outlives none of it, yet it can still be called while that teardown is under way.

Rather than keeping the reference and trying to detect teardown, I take the label once, in the constructor, and store it in a QPointer<QLabel>. That keeps no reference to the client area itself. The QPointer also becomes null once the label is destroyed, so the filter first checks that m_label is set, then compares against m_label.data(). makeLabelFocusable just uses the stored pointer. The header drops the ClientArea reference, forward-declares QLabel, includes QPointer, and explains why the pointer is kept separately. A test should destroy the window while a key event is pending, or right after the label has focus, and check that nothing crashes. Enter on the label should still open the file chooser.